The picture legend in the comparison output shows counts like "Only in File 1: 11" that do not match what is drawn. The numbers count compared objects, but the picture shows painted entities. The legend should count the entities that are actually painted in each group and say "entities" after the number, so readers know what is being counted.

Right now `legendLines` takes its numbers from `comparison.objectCounts()` and prints them with no unit. The program test pins 11, 11 and 54 for plan.dxf against plan_revised.dxf. Those are object-level counts. One compared object can probably paint several entities, for example a block reference or compound geometry. So the legend understates what the viewer sees in cyan, red and the other group colours. I can reach painted totals through a `paintedCounts(comparison)` helper. It comes from the comparison report header, so the legend and the report should then agree. That is better than reshaping `objectCounts()`, which other callers probably rely on for object semantics.

The colours and the two "File 1:" and "File 2:" lines stay as they are. Each count line now ends in " entities", so "0 entities" also reads clearly. The program test should pin the new strings for the sample pair: 22, 23 and 142 entities. It should keep checking the file-name lines. The comment above the test should say the legend counts painted entities. Any other test or doc that quotes the old legend text still needs a look.